Printing an application or voucher that isn't saved currently opens an empty report in the viewer with no explanation. Users should instead get a plain message such as "Application not found!" or "Voucher not found!", and callers should be able to tell that nothing was shown. Separately, reports whose procedure fills work tables first give no sign that anything is happening and cannot be stopped. The viewer should show that the report is being prepared and how long it has taken, let the user stop it with Stop or Esc (rolling the work back), and keep the rest of the program from touching the connection meanwhile.

Today printReport returns void. It opens the report, checks the login on gConn and shows whatever the selection formula yields, so a selection matching no row just shows a blank report. I want each job to be able to carry an existence query with its parameters and a message. After checkLogin and before the data source is set, printReport runs that query with gConn->scalar. If the result is null it shows the message through info and returns false, and otherwise it returns true. I'd rather do this than have every caller query first, because the login check and connection test already live here. I keep the check optional: with an empty query nothing changes. I pass the parameters as bound values rather than pasting them into the SQL. The callers that need it, the application print and the journal voucher job, then set the query, the parameters and the message.

For procedures, I declare runReportProcedure taking a std::function, which is why <functional> is needed. If there is no viewer control, or no connection in state 1, it just runs the procedure and returns true. Otherwise the viewer shows that the report is preparing, and while the procedure runs an event filter blocks input to every widget outside the viewer. A connection progress handler lets Stop abort the procedure, and the function returns false when the user stops it. Failures still throw. Tests should pin down three things: the not-found message and the false return, the viewer's preparing state, and that stopping rolls the work back.